A brand can rename everything on screen, but the printed certificate still speaks English. The check line, the time ("minutes", "seconds"), the printed date with its month and weekday names, and the PDF's file name are fixed. A French event cannot hand out a certificate that reads right: French says "0 minute", not "0 minutes", and month names must be French. I want each of these to come from the brand's certificate section, with a file name that stays a plain name inside the Certificates folder. Also, the note for an entry missing from an older brand file should read "the built-in "OK" stands in".

The certificate printer probably builds its text from English literals. One is the check line the game sends ahead of the time. Others are the plural words, the date, and a fixed file-name stem. A brand file in the game's Bin folder changes the pictures, but it most likely does not reach the printer's words. The cure is to read them from the brand's [certificate] table: heading, completed, the minutes and seconds word pairs, a duration template with {minutes} and {seconds}, a printed line with strftime-like codes, claim, paper, check, months, days, a list of counts that take the singular, and a file stem.

For dates I will not use the C locale's %B and %a. Those depend on the machine's installed locales, and a stand at an event cannot count on a French locale being there. So %B takes the brand's month name and %a the first three letters of its day name. The days list starts at dimanche, so it can be indexed the way tm_wday is. The singular list matters because English puts only 1 in the singular and French puts 0 there too. A rule like "n == 1" in code would be wrong for one of them.

The file stem is the risky part. A brand can write anything there, including a slash, "..", or spaces and accents. I will lowercase it, turn spaces into hyphens and drop path characters, while keeping letters such as "é" intact. That way "Certificat été/../" becomes "certificat-été". Then the time and date follow, and the PDF stays inside Certificates. Lowercasing has to leave multi-byte UTF-8 alone instead of folding bytes one at a time.

Another change in this tree alters the wording printed when an older brand file lacks an entry such as record.ok. The new text says the built-in value stands in, so the existing expectation in ABrandThatCannotBeDrawnSaysWhereAndDrawsNothing has to match it. A few long expressions in this test file also get rewrapped to fit the column limit. That changes only layout.

The new test, TheCertificateSpeaksTheBrandsLanguage, takes the shipped solrind.toml and replaces everything from [certificate] onward with a French section. It writes that as Bin/brand.toml in a temporary game folder and feeds the printer the English check line and "00:07". It then checks five things. The run exits 0. The Certificates folder holds exactly one file, and its name matches certificat-été-00-07- followed by a date and .pdf. The pdftotext output contains "0 minute et 7 secondes" and the French check line. The date line matches "Imprimé le", two digits, a French month, four digits and a three-letter French day in brackets. And "Cheaters" appears nowhere in the PDF. That last check shows the printed check line comes from the brand, not from what the game sent.

The date pattern stays loose: any month and any of the seven days, because the test must pass on any day it runs. The dim/mar/mer abbreviations in it also confirm that %a cuts the brand's day names to three letters rather than using the system's. I also still need to look at how the printer handles the incoming check line when the brand's differs from the game's. The test only requires that the run succeeds, the brand's line is in the PDF and the English line is gone from it.